CIGAR words sit right after the read name, and the name can have any length, so reading them as plain uint32_t is often a misaligned access. Every CIGAR read and write should work at any byte offset. Record checks for malformed records also need test coverage.

Today bam1_cigar casts data + qname_len to uint32_t*. qname_len can be any 8-bit value, so that pointer is often misaligned, and every loop indexing it does misaligned loads. Putting a memcpy accessor into each loop would touch every caller. Instead I use a typedef of uint32_t marked aligned(1), so indexing still works and plain uint32_t arrays still convert to it. I change bam_calend, bam_cigar2qlen, bam_cigar2rlen and bam_set1 to take it, plus the locals in bam_cigar_check, bam_remove_back_ops (its out buffer sits at m_data - 4n), normalise_cigar and bam_format_sam. bam_swap_data calls swap_value on cigar[k], which probably binds a normal reference and loses the alignment, so it swaps the 4 bytes directly.

For tests, I check that checkRecord rejects a tid past the header's targets, a negative tid other than -1, a bad mtid, and a qname_len whose last byte is not the NUL.